After a new pattern replaces the one peaks were fitted on, for example by integrating an image again or loading a NAX file, the graph stops drawing the fitted curves, but the peak fitting window still lists the old fits. The stale list should empty along with the curves. Separately, the region display should also know the rectangle direction.

Today `show_pattern` only shows the angle or other ranges of the new pattern and never touches `state().fit_tables`. The routines that build a new pattern seem to clear the fit count, which is why the graph stops drawing the curves. The table contents and the fit window's grid are left as they were, so the grid keeps showing rows for fits that no longer belong to anything. `show_pattern` is the common ending for those routines, so I put the check there instead of in each one. When ranges are being shown (not `Ranges::None`) and `fit_tables.count == 0`, I reset the tables to a fresh `FitTables()` and refill the fit window. If the count is already zero and nothing was fitted, the reset is harmless and just redraws an empty grid. `load_nax_command` probably does not pass through `show_pattern`, so it calls the same helper directly. That helper is declared in the peak fitting commands header, which this file now includes.

A test should integrate a ring image after a fit, check that the pattern has the angle-histogram kind, and then check three things: the grid is down to its single "Peak No." header row, and `fitted[0]` has `fitted` and `amplitude` both back at 0. Separately, `shown_region` should also read the `RectDirection` choice into `direction`. `RegionShown` needs that member, and whatever displays the region should probably use it.